Painting a straight line on the document has its own copy of the Bresenham walk, kept separate only because the canvas can auto-grow mid-line and shift its content. Two copies of the same loop can drift apart. Lines should come from one shared walk that also follows auto-grow shifts, with the same result as today.

Today Document::PaintLine repeats the Bresenham loop found in the shared walkLine template. Its one extra step: it reads Shift() before and after each Paint and moves both the current cell and the end point by the difference. That way, when Paint grows the canvas and shifts its content, the rest of the line lands where the user meant. That extra step is the only reason the copy exists. So I will give the shared walk an optional callback, run after each visit, that reports how far the content moved, and add the offset to both ends as PaintLine does now. walkLine becomes a thin wrapper that passes a callback always returning a zero Point, so its callers keep their behaviour. The header needs <utility> for std::forward.

In PaintLine I read Shift() once before the walk. After each visit the callback reads it again, returns the change and stores the new value. This matches the old per-step before/after reads, provided Shift() only changes inside Paint, which is probably true but worth checking. The end test still runs after the offset is applied, so a line whose end point is shifted by growth still stops on the right cell. A test should paint a line that runs off the canvas edge and forces growth, in each direction. It should check that the painted cells form one unbroken straight line ending at the requested point, and that the return value is true when any cell changed. A plain walkLine case with no movement should visit the same cells as before.